The live acquisition window has no keyboard control of its plots. The record viewer lets you zoom with +/− and scroll with the arrow keys, Home and End. The live window only has its zoom buttons. While blocks stream in, a user should be able to zoom whichever plot is under the pointer (the trend plot otherwise). The user should also be able to step back from the newest data and stay there while data keeps arriving, then follow the newest data again. Without this, nothing that has scrolled past can be looked at during a run.

Right now CRealDlg's sink callback runs on whatever thread LiveRecordSink delivers blocks on. It pushes each block straight into wave_->AddBlock and feeds trend_->AddPoint with the result of events_->Check. The gap handler calls trend_->MarkBreak directly. The plots follow the newest data on their own, so a plot scrolled back by a key would be dragged forward again as soon as the next block lands. That interleaving is also hard to reason about if a key handler on the window thread moves the view while the sink thread appends.

I'll add a LiveKeys object as a child of the window and hold its pointer in keys_. Being a child, it outlives the run that feeds it. It binds the window-wide keys and picks the plot under the pointer, or the trend plot otherwise. ViewerKeys already does both, so I'll pull the shortcut binding and the pointer test out into shared helpers, BindWindowKey and PlotUnderPointer, rather than copy them. The sink callback still runs events->Check where it is, so counting limits stays with the incoming data. The plot updates move into a queued invokeMethod on keys, in arrival order. After appending, keys->KeepHeld() puts a held plot back before anything draws it. MarkBreak goes through the same queue so breaks stay in order with points; events->Break stays direct. Capturing a WaveBlockOf copy keeps the lambda independent of the sink's buffer.

The test should stream blocks and check these things:
- +/− zoom only the plot under the pointer.
- ← holds that plot alone, and its First stays put while BlockCount or PointCount grows.
- Home goes to 0.
- End, or → past the newest view, releases the hold and First moves on again.